When someone presses "sync now", the answer and the "sync-overview" event still show the old state (for example "never") until the client writes its first status file. The window thinks no sync has started and waits for a start it never sees. The start should be reported as "running" at once, the last completion time should stay readable, and a start that fails to launch should not leave the window waiting for an end that never comes.

Today start_sync_now builds the overview from the status files alone. It returns that overview when supervisor->running is already set. Otherwise it emits that same overview before spawning the task. The files only say "running" once the client writes one, so both the reply and the event show the stale state. The fix is to lay the supervisor's state over the file overview, with apply_supervisor_state, in both branches before answering or emitting. I don't want to fake a state inside the files. Taking state from the running flag keeps the file data, such as completedAt, while the state itself reads "running".

The edge case is a spawn that fails. running is reset to false, but we have already announced "running". So I rebuild the overview from the files, apply the supervisor state again, emit a second overview, and return that one. The header comment needs updating to say this.

Tests should pin down several things. The first start must answer and emit "running" with the earlier completedAt still present, and finishing the task must emit "succeeded". A second press while the sync runs must answer "running" and emit nothing new. A failed spawn must emit "running" and then "never", and return "never". The dispatcher test's expected state changes to "running" for both presses.